Every composite level object (container, path, counter, text message) hand-writes the same forwarding of OnRecreateResources, OnFreeResources and PrecacheResources to its children. A new composite that forgets this leaves its children with stale or missing device resources. Children should receive these calls by default.

Today each composite overrides all three calls only to pass them down. CGContainerLevelObject takes a snapshot of its children with SnapshotChildren and calls each one. CGPathLevelObject walks m_arrObjects and skips entries whose m_pLO is null. CGCounterLevelObject forwards to m_pChild, and CGTxtMsgLevelObject forwards to m_pIcon, each only when non-null. The base CGLevelObject declares these virtuals but leaves the forwarding to subclasses. That is why the same code repeats and can be forgotten. I will make the base implementations forward to each child, note this beside the declarations, and drop the per-class overrides.

The base needs a generic way to enumerate children. I still need to check which existing mechanism it can use. It has to keep the snapshot behaviour so that changes to the child list during the call stay harmless, and it has to skip null children. Counter's m_pChild and TxtMsg's m_pIcon must also be reported as children through that mechanism, or they quietly lose these calls. OnFlagsChanged keeps its own overrides. A test should check that a child of each of these four composites receives each of the three calls exactly once, and that null slots are tolerated.